Writing out a full policy file (every setting, defaults included) and reading it back should leave the configuration behaving exactly as before. Today it does not: the round trip changes how fonts are marked up, and a headings colour of "(none)" can turn on the embedded style sheet. A written default should read back as the same setting, with no change in output.

In ApplyRuleSetAndFormatDefaults, step 12 treats any font for which IsSet is true as the user's choice. That flag, combined with UseCSSForFonts and a version above 1, sets fontTagSwitch to 0. An "all" policy file writes every font at its format default, so reading it back marks every font as set and flips the FONT-tag decision. I'll count a font only when it is set and its text does not match its default, using font.rtf or font.html depending on rtf. That is better than clearing isSet on read, because an explicit setting is still worth keeping. Step 13 has the same problem: IsSet(HeadingsColour) with css forces CreateEmbeddedStyleSheet to 1, even when the colour was set to an empty "(none)". An empty text gives no colour, so I'll also require a non-zero length.

The comparison only works if the stored defaults match what parsing produces. So colour defaults have to be normalised when they are named, and the config test has to expect the "#"-prefixed form. A choice item that reads like the none word must resolve to that item before it is treated as none. Tests should pin two things. First, write an "all" file, reread it, and check that fontTagSwitch and the style-sheet flag are unchanged. Second, a font set to a non-default value still counts as set.